The scheduler test that opens the Add form always presses Alt+A for the Scheduler's Add... button. That key is only right in English. In the French interface the button's access key is J, and Alt+A probably belongs to another control. So the French run never reaches the "Ajouter un événement planifié" dialog and fails before it checks anything about the form. The test should press whichever key the current language gives Add..., so both language runs exercise the form.

The parameterised test `TheAddFormReadsItsActionWithItsValueAndEachNewChoiceAndNames` takes a `Language` as `l`. That struct already records each language's access keys with their labels: the Rewind on pause key, the Add form's date key, and a few others. The Add... press is the exception. It is a literal "alt+a", and the comment beside it claims Alt+A both opens Add... and, inside the form, reaches the Action box. In French the Add... button is "Ajouter..." with J as its key. "a" follows it in `kFrench`, probably for the global hotkeys entry. So Alt+A lands somewhere else, no "dialog" announcement comes, and `form` stays negative.

I'll add an `add_key` member to `Language`, placed after `date` and commented as the Scheduler's Add... key. The values are "a" for English and "j" for French. The test then builds the chord as "alt+" plus `l.add_key`. I could use a `french ? "alt+j" : "alt+a"` ternary, as the accessibility test elsewhere does. But this file already keeps per-language keys in the struct, and a field means a third language only needs a new table entry. Both `kEnglish` and `kFrench` are positional aggregates, so the new string must go in at the same slot in each. If it doesn't, every later label shifts by one, and with all members being `const char*` the compiler won't catch it.

Inside the form, Alt+A still targets the Action box in both languages, so I keep that part of the comment and drop only the claim that Add... uses A. The other test that opens Add... needs the same language-aware key. The assertion stays as it is: after the language's own key, a "dialog" utterance must appear, and its text must equal `add_form` followed by " dialog.".